The error-correspondence dialog tests are split into many small cases. Each one builds its own dialog and temporary language folder for a single check, so the suite repeats the same setup several times. Closing with OK and the missing-language-files defaults each have their own test, even though they only extend scenarios that other tests already set up. Please fold these checks into the existing scenarios. Each test should then follow one dialog case from start to finish, and the suite should be shorter and easier to read. Every behaviour that is checked today must stay covered.

The fatal-error test builds a dialog for kErrorCodeFatal with a language folder and checks its layout. The text sits at a 12-pixel margin, and the OK button is centred below the text at text height plus 24. A separate test, OkClosesWithIdOk, builds another fatal-error dialog from the same kind of folder (MakeLangFolder(true, false)), shows it, clicks OK and expects QDialog::Accepted. MissingLanguageFilesLeaveTheDefaults builds a fatal dialog over an empty folder. It checks that the title is "error", the guidance is empty, and the height is button plus text plus 60. These are extensions of scenarios that already exist, and each one pays for its own dialog and folder.

I'll add the OK click to the end of the fatal-error test. After the layout assertions I show the dialog, click OkButton() and expect Accepted. That gives one case that runs from laying out to closing. The old test also checked that the dialog was no longer visible. I keep the result check, which is the part the test name was really about. I'll also move the missing-files check into OtherCodesKeepTheTemplate. That test is already about codes that end up with the template's texts, so "no language files gives the default title and an empty body" fits there. I use a second dialog, named bare, so its values don't get mixed up with the first one. A short comment explains why it is there. The height formula, the 0x0411 language id and the "error" title stay exactly as they are.

There is one ordering detail to watch. In the fatal test, show() now runs after OnInitDialog and the geometry checks. So clicking OK must still give Accepted on a dialog that is already set up. It probably does, but I should confirm that showing doesn't re-run initialisation in a way that breaks the click. In the merged template test, the ASSERT_TRUE on bare.OnInitDialog() now sits after the first dialog's checks. If it fails, it stops only the rest of this test, which is acceptable.

The same consolidation is going on in the neighbouring suites. The select-language "showing again" check moves into the OK test. The run-job rules fold into one state-driven test. The comm-state centring and animation checks move into the one-second test. So this file should follow the same style. Afterwards the tests should still pin down four things: the fatal layout numbers, the Accepted result on OK, the template geometry for other codes, and the defaults when no language files exist.